Gallery builds have several rough edges. A stop requested just before a build starts is lost, because the build clears the shared stop flag when its picture loop begins. An error thrown on a render worker outside the per-side handlers, running out of memory included, escapes the worker thread instead of being reported. A gallery whose outputs would overwrite its own source pictures is still built, with rendering reordered around it. Bad file names only fail partway through, after earlier files are already written. I want each run to honour only its own stop request. A build that cannot be done safely should be refused before anything is written, and any worker error should end the build as Failed with a readable message.

Today `GalleryBuilder` keeps one `std::atomic<bool> stopRequested_`, and `BuildRun` holds a reference to it. `PictureLoop` calls `stop_.store(false)` before the first picture. That reset is the problem: a caller that asks for a stop between creating the builder and the loop starting, such as a CLI catching Ctrl-C early, has its request wiped out. The fix is to give each run its own stop source. The caller can pass a token into `Build()`. `RequestStop()` then becomes a convenience that stops whichever run is in progress, tracked under a mutex as an optional source that is set at the start of `Build()` and cleared at the end. A request left over from an earlier run reaches nothing, and no reset is needed. The loop checks both the caller's token and the run's own source at the start of each picture, and the jump to the last picture stays as it is.

In `RenderPool::Run`, `work_(index, result)` has no try block around it. `RenderPicture` catches errors from the thumbnail and image steps, but anything outside those catches escapes the thread and terminates the process, for example a `bad_alloc` while building the stem strings. I will catch everything in the worker and store it in a new `failure` field on `Rendered`. `CommitPicture` then fails on it when the picture's turn comes, as a serial build would. The serial path needs the same catch, so that both paths behave alike. The error fields currently hold strings produced by `MessageOf` on the worker. Formatting a message allocates, and that is the wrong moment when memory is what ran out. So they become `std::exception_ptr` and are worded on the building thread. `MessageOf` gets a `bad_alloc` case with a fixed message, and `Run()` and `Build()` report a whole-build out-of-memory error in plain words instead of "std::bad_alloc". Any other non-`BuildFailure` error escaping `CommitPicture` becomes a `FailPicture` for that picture.

`SourceDependencies` and the dependency gate in `Claim` exist so that a gallery built into its own source folder renders a picture only after the earlier picture that overwrites its source has been committed. That keeps the results equal to a serial build, but it quietly accepts a gallery that destroys its own inputs, and it depends on path resolution that can go wrong. I would rather refuse such a build before it starts, using a check of the sources against the planned outputs in a separate output-planning module. Once that check exists, the dependency map and the `unordered_map` include can go, and rendering ahead only ever reads files the build never writes.

File names and the extra copied pictures get the same up-front treatment. Any failed check refuses the build and writes nothing. I keep the per-picture `IsPlainFileName` check in `CommitPicture` as a backstop. The helper itself moves to a shared file-handling module, together with the scratch folder, `InstallFile` and an atomic copy. Copies of unresized images, backgrounds and buttons then go to a temporary name and are renamed into place. A failed copy is still not reported.

The header comment and signature need updating. The CLI can hand its own stop flag to the build from a signal handler. The test fixtures (`FakeImaging`, `Recorder`) move to a shared file so that the new tests can use them.

Tests should pin down several things. A stop made through a token before `Build()` stops that run. A `RequestStop()` between runs does not affect the next run. A worker that throws, `bad_alloc` included, gives Failed with the same message for every job count. A destination that overwrites a source is Refused and leaves the folder untouched. A bad name refuses the build before any file exists.